Exporting scores from the score window to a FIFO that no process is reading hangs the whole window, because the export sits waiting for a reader to appear. The window should never block like this. It should fail at once and show the reason in its status line, and it must leave the FIFO in place without putting a regular file there.

Right now `WriteExport` sends anything that already exists and is neither a regular file nor a directory to `writeStraight`. That includes terminals, devices and FIFOs. `writeStraight` opens the target with a plain blocking `::open` using O_WRONLY. On a FIFO, that open waits until some process opens the other end for reading. Command-line callers can put up with that wait, but `frmScore::writeCsvFile` runs on the GUI thread, so the window freezes. I plan to give the callers a choice through a new parameter that defaults to the current waiting behaviour. Only the window will ask not to wait. In that case I add O_NONBLOCK to the open, so a FIFO with no reader fails straight away with ENXIO, which is reported as "No such device or address".

Once the open succeeds, I clear O_NONBLOCK with fcntl. That way `writeThrough` still writes at the reader's pace and does not run into EAGAIN partway through the export. The header comment needs to explain this new choice. For the test, I'll create a FIFO with mkfifo, export to it from the window, and then check three things: the status label names the path, the FIFO still exists, and nothing has turned it into a regular file.